The tree does not match what the formatter produces. One example is the `kRecordDigitFields` table, where the brace pairs are padded into wider columns than the formatter wants. Reformat the affected files so that a formatting check passes cleanly and future diffs show only real changes.

The `kRecordDigitFields` initializer lists twelve {offset, length} pairs in two rows. The columns are padded a little wider than the formatter's alignment produces, so running the formatter keeps rewriting them. The values themselves are correct, and the comment above the table matches them. I only realign the columns so each pair sits where the formatter puts it. Every offset and length stays the same, so record validation behaves exactly as before. I could hand-pick some other alignment, but running the formatter over the whole tree is the only way the check stays quiet.

The same pass touches other files. In the fault-injection helper, a long while loop gets wrapped. A std::async call in the session test gets joined onto one line. The comment above `exchangeFor` gets rewrapped. The case table in the well-formed record test gets realigned. None of these change behaviour, so no new test is needed. The existing test suite, including the digit-field cases, should pass unchanged, and the formatter check should report nothing.